The advice test builds the whole solver table itself in initTestCase with table().compute(0, 2), and other test programs do the same. Each program spends time recomputing one identical table. The table should be made once per test run and reused by every test program.

Right now the AdviceTest's initTestCase calls table().compute(0, 2) and solves the entire table inside this process. The solver tests and the tournament tests each do the same computation again. The table is always the same, so that work is repeated for nothing. The plan is for the test run to produce the table once and save it as a cache file. Each program then reads it through a shared helper, test::solverTable(), which lives in support/SolverTable.h. Here initTestCase only has to assign table() = test::solverTable(), and Advisor::adopt keeps handing it to each program. I also update the header comment to match.

Copying the table out of that helper is cheap now, because a copy of a Solver shares its storage and does not copy the values. That makes a plain assignment fine here. I still need to check that table() is an assignable Solver in this file. The existing advice tests should keep passing with no other changes, and they check the advice that the table read back from the cache gives.